Every test fixture that needs the demo content served on loopback repeats the same setup by hand: it copies the content options and stamps in the server's host, writes the content, lays out the launcher folder with a "[common]" section naming the local CA file and the demo server settings, and, in the launcher window tests, points HOME and the XDG variables at a private home. The copies drift and are tedious to keep in step. Fixtures should get this "demo world" from one shared helper and add only their own extra settings.

Today LauncherWindowTest::Prepare copies its options, sets options.host from server_.host(), and calls WriteDemoContent. It then runs the publish.sh script for the web pages. After that it calls LayOutLauncherDir with a string that joins ca_file from GetLocalCa(), DemoServerSettings(host), and its own "[launcher]" block with officialHost, makerHost and imageHost. Finally it builds a home folder with Desktop, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, and unsets DBUS_SESSION_BUS_ADDRESS. RoadTest::PrepareRoad does the first half of this over again with only the "[common]" part. The shared part should live in one place.

I plan a SetUpDemoWorld(server, dir, options, extra_settings, &content, &error) that fills in the host, writes the content, and lays out the folder with the common section followed by the caller's extra text. It returns false with a message on failure, so callers keep their ASSERT_TRUE and the << error. The launcher fixture passes its "[launcher]" block. RoadTest passes an empty string. The options parameter no longer needs a local copy in either caller, since the helper sets the host itself. The home setup goes into a UseOwnHome(path) helper. It must keep the Desktop folder, every XDG variable, and the unset of the session bus so the task bar shows no progress. LIBGL_ALWAYS_SOFTWARE and NO_AT_BRIDGE are window-specific, so they stay in the fixture.

One ordering change needs care. The launcher folder is now laid out before publish.sh runs, not after. That looks harmless, because the script writes under server_.root() while the folder is dir_.path(), but it is worth a check. The existing launcher window and road tests should pass unchanged. That shows the written config and environment are the same as before.